The main window gives no sign of what an FTP Upload, FTP Download or Polling command did: it finishes silently, whether files moved, the transfer failed, or nothing happened because the connection type is not FTP. The window should say so until the next command, and stay silent while the schedule runs. Also, sending the program a stop signal should end it the way Exit does. A display that cannot be opened should give the usual "no display" message and exit code, not a crash. Large-icon views and tool buttons should show proper 32-pixel icons, and fixed widths should grow with larger fonts.

Today `runCommand` calls `transfer::Polling`, `FtpUpload` and `FtpDownload` and ignores the `CommandResult` each returns. `transferDone` then refreshes the lists, so a user only learns an upload failed by opening the polling log. The command-line side already turns a result into "completed: 1 fetched, 1 kept" with a local `summaryOf`. I want the window to say the same thing, so I move that counting into the transfer code as `transfer::transferSummary`. The CLI and a new `showTransferResult` can then share one wording. The result goes in a permanent status-bar label, `pnlTransfer`. `runCommand` clears it before any command runs, so the text stays until the next command.

`showTransferResult` must follow each outcome. Completed means different things by connection type. Under FTP it means files moved, so I show the summary. Otherwise Polling only opened the connection file, so the text says that. Failed adds the summary only when `ftp_.files` holds something, and both forms point to the polling log. Skipped is reported only when `core_.scheduleRunning` is false, because the window's commands say nothing during a scheduled run. Refused has already shown its own message, so the panel stays blank.

The stop signals are the larger change. To close the window cleanly on a stop signal, the signals have to be held back before `QApplication` and the database engine start threads, since threads inherit the signal mask. So `StopSignals` is built first in `runDesktop`. A `QSocketNotifier` on its descriptor then calls `window.close()`, the same path as Exit. A signal that came in during start-up is picked up once the loop runs. Holding signals back has a cost, though. Anything Polling starts through `QDesktopServices::openUrl` would probably inherit the blocked mask, so a viewer opened from the program would ignore stop signals. I use the `spawnDetached` helper that the CLI's `xdgOpen` now uses instead of its own `posix_spawnp` call. I still need to check that it really starts the child with a clean mask. If xdg-open cannot start, the window reports it through `prompter_.error`. This also lets me drop the `QDesktopServices` and `QUrl` includes.

There is a second trap at start-up. `haveDisplay` can pass, yet `QApplication` can still fail to open the display, and Qt turns that into a fatal message that aborts the process. I install a message handler only around the constructor. On `QtFatalMsg` it prints the same text through a shared `reportNoDisplay` and calls `std::_Exit(2)`, which is safe because nothing is held yet. Other messages go to the previous handler, and that handler is restored right after the constructor.

The icon problem comes from the style. Some standard icons exist only at 16 pixels, so a 32-pixel tool button or a large-icon station list draws them small. `iconAtBothSizes` builds a `QIcon` with a pixmap scaled smoothly to both 16 and 32, used for the command buttons and the station icon. The fixed pixel widths in the same area go through `fontScaled`: button minimum width, column widths, the combo box, the status panels and the 150 in the schedule pane's minimum. The start-up window gets the same treatment.

Tests should cover both behaviours. For the status bar: with PCANY, both FTP buttons say "did nothing". With FTP aimed at a closed local port, upload says "failed". Clicking Copy afterwards empties the label, and the waiting package file is still there. For the icons: with VIEW_STYLE LARGE, `lvStationIcons` uses 32-pixel icons. The station item's icon lists a 32x32 size among `availableSizes`, and a tool button's `pixmap(32)` is really 32x32.